The enum list can turn a value into its label, but not the other way round. It cannot give a value's position among the valid entries, and it cannot give the value that a shown label stands for. The enum display's combo and list need both lookups to select and commit entries, and duplicated values and labels must resolve predictably.

Today CEnumList offers FindText, which returns the label of the first valid entry with a value. I am adding two lookups over the same valid entries. FindIndex returns the position of the first valid entry with a value, or -1 if there is none. FindValue searches from the back, so a label given twice means the later entry. It returns 0 and sets the value, or returns 1 and leaves `value` as it was. Both work on m_valid, not on the raw table, so indices match what the control shows. The header comments need to state these rules.

The test has to pin down the asymmetry. A value listed twice finds its first entry, and a label listed twice gives the later entry's value. An unknown value gives -1, and a miss leaves the output untouched. Labels compare exactly: the loaded labels probably carry a leading blank, so " Same" matches and "Same" does not. Once SetValid narrows the list, only valid entries count: the label then gives the remaining entry's value, and a value that is no longer valid is not found.